If anything calls the simulator's Call helper after Stop, or if the simulator stops before the posted work runs, the caller blocks forever, which in a test means a hang rather than a failure. Such a call should fail promptly with an exception the caller can catch. The contract comment should say so too.

Today Call builds a packaged_task on the stack whose lambda captures everything by reference, posts a lambda that refers to that stack task into io_, and then blocks on future.get(). If io_ has stopped, the posted handler never runs, so get() waits indefinitely. Simply checking io_.stopped() before posting would not be enough, because the context can stop after posting but before the handler runs. There is also a lifetime hazard: if I give up waiting and return while the handler is still queued, a reference to a dead stack frame is left behind.

So I move the task into a shared_ptr that the posted handler holds by value, and I copy `work` into the task's lambda rather than referencing it. Then I wait in 50 ms slices and throw std::runtime_error once io_.stopped() reports true. If the result is ready when a 50 ms wait returns, it wins. I'll update the doc comment and add a test: call once successfully, Stop, and expect the next Call to throw std::runtime_error.